An idle poller pays for two system calls on every silent pass over the serial port: a read that finds nothing, then a poll that times out. When the line has just been quiet, the next read should cost only the wait, and a byte that is already waiting must still come back at once.

Today PosixSerial::Read always tries ::read first. On a silent line that returns nothing, so the loop falls into a poll until the deadline. When the poll returns 0, Read returns whatever it got. A poller that finds the line quiet pass after pass makes that wasted read every time. I could poll first on every call, but when data is flowing the read usually succeeds straight away, so an upfront poll would add a call there instead. So I only wait first when the previous read found silence. I remember that in an atomic was_silent_, next to the other atomic state, and take it with exchange(false) at the start of Read.

If that first PollOnce times out, I set the flag again and return 0. Otherwise I go on to the read as before. In the poll time-out branch I set the flag to got == 0, so a partial read does not count as silence. Paths that read data or lose the line leave the flag cleared. The test does a silent read, raises the per-byte time-out to 5000, sends a byte, and checks that the byte arrives well under the time-out.